The headless capture tool reads its options with its own small parser, unlike the show program, the frame renderer and the bench, which are all moving to one shared command line. So capture has no proper --help, its usage line is a hand-kept string that can drift from the real options, and its errors and number limits differ from the other tools. I want capture to behave like its siblings: the same help layout, the same error wording, the same frame range handling and --data option. It should also accept --out for the video file, keeping --video working.

Today parseCaptureOptions walks the arguments by hand. It accepts exactly --video, --from, --to, --data and --crf, each followed by a value. Numbers go through parseCount, which allows up to nine digits, and --crf is capped at 51. After the loop it insists on a video, works out the container from the extension with containerFor, and rejects a --to that is not greater than --from, but only when --to was given. A separate captureUsage returns a fixed usage string. None of this is shared with the other tools, so every check and message is written again in each one, and there is no help text.

The other tools are being rebuilt on cli::CommandLine, which wraps CLI11 and already provides addFrameRange, addData, addNumber and a require hook for checks that run after parsing. The renderer uses exactly that pattern. So I am giving capture a captureCommandLine(CaptureOptions&) that builds a CommandLine bound to the options. I am not keeping the loop and just adding a help branch, because that would leave the frame limits and messages out of step with the others. The video option is registered as "--out,--video", so the familiar spelling keeps working and --out matches the renderer, and it is marked required with type name FILE. The frame range comes from addFrameRange, with the "to" help saying it defaults to SHOW_END_FRAME, the whole show. --crf becomes addNumber with bounds 0 and 51, keeping the comment about x264's 8-bit scale.

The checks that involve more than one option go into the require callback. It works out the container from the file name and stores it in options.container, with a message that lists the four allowed extensions. It also rejects --from that is not before the last frame. Since "to" now has a concrete default rather than being optional, the check compares the two directly. That means the CaptureOptions declaration in the header needs its to member changed from an optional to a plain int initialised to SHOW_END_FRAME, and I still need to check that. Frame bounds now come from the shared range helper, probably the show's own limits rather than a nine-digit cap.

I am keeping parseCaptureOptions with its current signature so existing callers and tests still compile, but it becomes a thin wrapper. It parses into a fresh CaptureOptions and copies it out only when the outcome is Run, so a failed parse leaves the caller's options untouched. An Error outcome passes on the parser's message. Help or version is also reported as false, with "nothing to capture", because this entry point cannot run in that case. The real main should probably call captureCommandLine directly and handle help and version itself. captureUsage goes away, so its callers need a look. The <vector> include is for turning the span into the vector that read takes, and the local parseCount helper is no longer needed.

Edge cases to watch: an unknown option, a missing value and a non-numeric number now produce CLI11-style errors, not the old hand-written ones, so any test that matched the old text must change. A video name with no extension or an unknown one still fails, now inside the require step. --crf 0 and 51 are accepted and 52 is rejected. --from equal to the default end is an error even when --to is omitted, which is new behaviour.

Tests should check these cases. --video and --out both set the file, and the container is derived. A missing video is an error, and so is a bad extension. --crf 51 passes and 52 fails. --from not before --to fails, and leaving out --to gives SHOW_END_FRAME. --help makes parseCaptureOptions return false, and a failed parse does not change the options passed in.